Tasks posted to the sequenced worker pool show up in traces as isolated "ThreadLoop" run slices, with nothing connecting a run back to the PostTask call that queued it. Message-loop tasks already get post-to-run flow arrows in the "disabled-by-default-toplevel.flow" category. Worker-pool tasks should get the same arrows, so that a trace shows who posted each pool task and how long it waited before running.

Right now PostTask gives every task a `trace_id` from `next_trace_id_++` but emits no trace event. ThreadLoop wraps each run in a `ScopedTaskTraceEvent` that carries only the posting location, so it lands in "toplevel" with no bind id. The flow-out logic exists, but it sits inside `TaskAnnotator::DidQueueTask`, which needs a `PendingTask`. So I'm moving it into a shared helper, `internal::TraceFlowOut(name, id)`, and having DidQueueTask call it. I'm also giving `ScopedTaskTraceEvent` a second constructor that takes a flow-in id. That constructor records into the flow category with the FlowIn and MangleId flags. The pool can then use both ends without building fake PendingTasks.

The id needs care. `trace_id` is counted per `Inner`, so two pools would produce the same numbers. I'm combining it with the `this` pointer, with trace_id shifted into the high 32 bits and the whole pointer ORed in, so that ids from different pools probably differ. MangleId should also keep them apart from other processes. One thing to note: the run slice moves to the flow category whenever an id is supplied, so pool runs stop appearing under plain "toplevel". A test should enable the flow category, post a task and run it. It should then check that a FlowOut event named "SequencedWorkerPool::Inner::PostTask" and a FlowIn "ThreadLoop" event share the same bind id.